Three menu and action tests each repeat the same dozen lines of setup: a form, an action list, a captioned action whose enabling follows a flag and whose runs are counted, and a popup menu with one item bound to that action. The repetition hides what each test checks and lets the copies drift apart; the control-key test, for one, never installs the update handler the others use. I want one shared setup the tests can build on, so each test body shows only the behaviour it checks. Every existing assertion should still pass.

Right now APopupUpdatesTheActionsOfItsItemsFirst, UpdatedInTheIdlePassAndRunByShortcut and AControlKeyIsShownButNotRunByTheForm each build a stack TForm, a TActionList owned by it, and a TAction with a caption. Each hooks an OnExecute that bumps a local counter, creates a TPopupMenu and a TMenuItem owned by the form, adds the item to the menu and binds it with SetAction. The first two also keep a local bool and an OnUpdate that calls SetEnabled with it. The tests differ only in the caption, whether there is an update handler, a shortcut or a ControlKey, and what they check afterwards.

I will gather that setup into a small struct inside the test file. It holds the form by value plus pointers to the action, menu and item, and public Allowed and Executed fields. Its constructor takes the caption and an optional ControlKey that defaults to 0. A plain struct suits these free TEST functions better than a gtest fixture class, because the three tests sit in two suites, Menus and Actions, and one of them needs arguments at build time. Form is the first member, so it is built before the objects that hang off it and destroyed after the rest. The OnUpdate and OnExecute lambdas capture this rather than locals, which means the struct must never be copied or moved. A TForm member probably prevents that already, but I should confirm it.

Each test then becomes short. The popup test builds the struct with its caption, calls Update on the action, and drives Allowed inside its loop. The shortcut test calls SetShortCut on the action after construction and uses the struct's Form for the IsShortCut calls, including the ShortCutHook cases. In the control-key test I bind local references to Form and Executed and local pointers to Action and Item, so the rest of that long test body reads as before. Executed is bound as a const reference, since the test only reads it.

One case needs care. The control-key test never had an OnUpdate, so its action stayed enabled. The struct now always installs an update handler tied to Allowed, and Allowed starts false. That test must set Allowed to true first, or any update pass would disable the action and change what it asserts. The popup and shortcut tests now also set ControlKey, to the default 0, where before they left it alone. I should check that TAction's default ControlKey is 0, so that nothing changes for them.

Nothing outside this test file has to change. The struct uses only TForm, TActionList, TAction, TPopupMenu and TMenuItem calls that the tests already make. Ownership stays the same: the list, menu and item are all parented to the form and go away with it.

No new behaviour is being tested, so the proof is that every existing expectation still holds. The popup loop must still leave Executed at 1 and make the item's Enabled follow each value. The idle pass must still disable the item, and the shortcut and hook answers must still give counts of 1, 2, 2 and then 3. The control key must still show on the item and in its QtAction without being run by the form. If the control-key test fails once it uses the shared setup, the likely cause is a forgotten Allowed, which is exactly what that explicit assignment guards against.